When a run dies after a large copy in parts has stored its object but before it has set the object's tags, a rerun finds the destination taken, accepts it as the run's own, and leaves it untagged for good. A rerun should finish the job and give the copy its source's tags.

At the moment, when `Taken(item.dest_key)` reports the destination occupied, the copy path calls `InTheWay(item, expected)` and stops there. That is fine for a single CopyObject, which stores content and tags together. A copy larger than `limits_.multipart_threshold` is different: the tags are set only after the object is stored. If the process dies between those two steps, the object is complete but has no tags, and nothing ever goes back to set them. The client's CopyObject has the same gap, because it re-sets tags only when the object was not already `proven`.

For a taken destination above the threshold, I will mark `expected.TagsSetAfter` before calling `InTheWay`. That way the check knows the stored object may legitimately lack its tags. If it is accepted, I read the source's tags with `client_.Tags` and, when there are any, write them through a new `Client::SetTags` that logs a journal note before calling PutObjectTagging. In CopyObject, tags are re-set whenever `tags_again` holds, not only when the object is unproven. Small copies keep their current path.

Tests should cover three things. First, a taken multipart-sized destination with no tags gets the source's tags. Second, when the source has no tags, no tagging call is made. Third, a failure to read the tags is reported as a failed "copy".